Tests can only check vestrel-render's output by loading its PNG and reading pixels. That requires an OpenGL context, and it makes it hard to assert what a frame actually draws. Tests need a way to run the tool in its --dump mode and inspect the recorded frame contents as JSON, with clear failures when the tool or its output goes wrong.

The test-support header offers RenderWithTool, which runs vestrel-render with the given arguments plus --out, loads the PNG, and returns a null image after failing the test if the tool fails. The tool is gaining a --dump option that writes what the last frame draws as JSON, using a recording back end that needs no OpenGL context. Tests have no matching helper yet. I'll declare DumpWithTool next to RenderWithTool, with the same contract: it takes the same argument list, appends --dump with a file in a temporary directory, and returns the parsed QJsonObject. The header needs QJsonObject included for the return type.

The failure cases mirror the PNG helper. If the process times out, exits abnormally or returns non-zero, the helper records a failure with the arguments and stderr and returns an empty object. It does the same if the file can't be opened. A JSON parse error is an expectation failure, and the helper still returns whatever object the document holds. Tests then check fields of the dump rather than pixels.